The propagator kernels each hand-write the same two patterns. One is the transpose of the CPML memory rule in the adjoint passes: decay the memory and form the cotangent of the difference, or add a further cotangent to an already-decayed memory. The other is the three-way split of a row into lower strip, interior and upper strip. These copies drift apart and make every kernel longer than it needs to be. The shared header that already holds cpml_correct and the strip split should also hold these, so kernels state the rule once. The fused arithmetic must stay exactly as it is.

The shared header has cpml_correct for the forward rule, where the memory becomes b times memory plus a times d and the result is d over k plus that memory. It also has StripSplit with split_integer_grid and split_half_grid. It has nothing for the transpose. The coupling pass writes it by hand: the x cotangent is fma(ax, gx, gx / kx) and psi_x gains gx, and the y direction repeats this. The h and e row updates and the coupling pass also each call their run kernel three times, for the runs [begin, lo), [lo, hi) and [hi, end).

I add cpml_correct_transpose for the first cotangent at a step. It sets memory to fma(memory, b, g) and returns fma(a, memory, g / k). I add cpml_correct_transpose_added for a later cotangent once the decay has already been applied. It adds g to the memory and returns fma(a, g, g / k), which matches the present hand-written form bit for bit. For the runs I add for_each_strip_run. It takes a generic lambda with a bool template parameter and calls it on the three runs in order. Passing Strip as a template argument, not a runtime bool, keeps the per-run specialisation the kernels depend on. A variant, for_each_strip_run_except, leaves out an interior gap [gap_begin, gap_end). The on-the-fly ring needs it to store margins only. Empty runs are still passed through, so callers must keep handling c0 >= c1. The caller is responsible for keeping the gap bounds inside [lo, hi).

The coupling_run, update_h_row, e_row_runs and coupling_pass call sites switch to the helpers, and I should check for other hand-written copies. The test should check the transpose against the forward rule. Over a run of steps, the sum of cotangents times corrected differences should equal the sum of the transposed cotangents times the raw differences, within a tolerance scaled to epsilon. I include cmath for std::fma.